Code outside the device-info source file needs to resolve system paths such as "/sys/..." or "/proc/..." against a root that is either the real system root or a test's fake tree. Today that helper is private to the source file, so other code cannot reuse it. It should be shared, so every place that resolves paths does it the same way and can be tested against a fake root.

Today InRoot sits as a file-local function in the implementation file, next to Lower and kRuleFix. It joins root with the relative part of the given path, so "/sys/class/tty" under a test root lands inside that root and not at the real "/sys". It is probably needed elsewhere now, and a copy in each user would let the rules drift apart. A small shared declaration is better than duplicating it. So I am moving it into the header, declared inside the non-Windows block beside the other root-aware helpers. The header needs <filesystem> for the return type.

The definition should stay in the .cpp with the same body. The local copy goes away, so nothing in the file defines it twice. I still need to check whether an unnamed namespace wrapped the old one. A test should pin down that an absolute path joins under root, that an empty root gives a path relative to the current directory, and that a root with a trailing slash still joins cleanly.